In the print preview, thin lines fall apart. The preview records the printer's page (for example at 1200 dpi) and then draws that recording onto the screen many times smaller, without smoothing. Pipes, branch pipes and symbol strokes of one to four units come out broken, faint or missing, and dashed lines lose their dashes. Every line on a previewed page should instead appear whole and dark at screen size, with dashed lines keeping a visible dash pattern. Printing itself and the other outputs (screen, PDF, SVG) must look as they do today.

Today a solid line wider than one device pixel, and not a short-ended raster case (rasterEngine_ with width up to kSquareEndWidth), goes through drawWideLine and becomes a filled outline in device units. On a 1200 dpi printer a line of a few units is a band several printer dots wide. In makePen, anything that rounds to more than one pixel also gets a real pen width in those dots, and dash lengths are measured against that width. When the preview replays the recording at roughly a fourteenth of the size, with no smoothing, a filled band a few dots wide shrinks to less than a screen pixel. Rows drop out and the line breaks up. A stroked pen does better, because a pen stroke is drawn at least a pixel wide at any scale, while a filled polygon is not.

I can tell when the painter is recording, because its paint engine type is QPaintEngine::Picture. I want a strokesOnly_ flag set in the constructor next to rasterEngine_ and outlineText_, and declared in the header beside them. When it is set, doLine skips the wide-line outline and falls through to the ordinary pen stroke. Another way would be to keep outlines and widen them to a minimum device width. But the canvas cannot know the final screen scale, and the pen stroke already keeps its one-pixel minimum whatever the scale.

Dashes are the other half. A thin pen at printer resolution gets a width of several dots and dash lengths to match. Shrunk down, those dashes are no longer drawn the way a screen would draw them. So for recorded pages, pens of width up to kHairlineUnits (2 units) are worked out with a 96 dpi pixels-per-unit value instead of the device's. They round to one pixel and take the cosmetic path, which already exists for widths up to one. The dash pattern is then the screen one, which should survive the shrink. Wider pens keep the device scale and stay real strokes. makePen therefore needs the recorded flag, and applyPainter passes strokesOnly_ through.

Edge cases: Null pens still return NoPen before anything else. A zero or negative width is still clamped to at least one pixel. Printing straight to a printer or PDF keeps rasterEngine_ false and strokesOnly_ false, so it behaves as today. The hairline override covers only the recorded case. Hairlines on a recorded page print as one cosmetic pixel wherever the recording is replayed, which the comment should state plainly.

The test records a page into a QPicture at 1200/254 pixels per unit with printer options. It draws solid, dash and dash-dot lines of widths 1 to 4, replays the picture into a QImage scaled by 0.07, and counts inked columns along each line within a few rows. Solid lines should be over 97 percent inked and dashed ones over 40 percent.